When the settings command-line tool changes a setting, it alone decides whether the change was saved, not saved, or saved and then overwritten by another program's older copy. That three-way verdict should be available to other callers too, so each can report it correctly and it can be tested directly.

Today the tool's `run` makes the decision itself after `store->set`. If `pendingChanges()` is nonzero or `saveFault()` returns a reason, it reports "cannot save". Otherwise it reads the value back and compares it with its local `sameValue`. That helper treats two values as equal when `SettingsFileFormat::encodeValue` spells them the same way, so a NaN equals itself. If the values differ, the tool reports that another program replaced the file. None of this can be reached from outside the tool. I am moving the decision into `SettingsKeys` as `outcomeOf(FileSettingsStore&, key, value)`, which returns an enum with three cases: inEffect, notSaved and replaced. The header only needs a forward declaration of `FileSettingsStore`.

The tool then switches on the outcome and keeps its messages. For the replaced case it prints what `listed` reports rather than the raw encoding. The comparison keeps using the encoding, not `==`. A test should cover four cases: a plain save is inEffect; a failed rename is notSaved; an older file written over the save is replaced; and a rewrite that spells the same text differently (an escaped "\u0436" for "ж") still counts as inEffect.